Startup failures currently end the process from deep inside the code: failing to create the context thread, the context build failing, or setup failing all print and exit on the spot. A failure should instead come back to the caller as a value that carries both its message and the exit status to use. That way the program's top level decides how to report and exit, and these paths can be tested without the process dying.

Today Result<T> holds either a T or an Error, and Error has only a message. That works for ordinary failures. Startup errors need more, though: make_context exits with kContextFailedExitStatus when build fails and EXIT_FAILURE when the thread cannot be created, and Builder::run prints "Failed to setup app" and calls std::exit. To turn these into returned values, the error has to keep its exit status or other details next to the message.

I'll add a second template parameter E to Result that defaults to Error. Every existing Result<T> then keeps compiling unchanged. I'd rather do this than write a separate result type for startup, or push exit codes into Error, which every other caller would carry for nothing. error() still reads .message, so any E needs a message member. The new failure() accessor returns the whole E so callers can read the extra fields. Once this is in, run and Builder::run can return Result<Ok, Fatal> or Result<Ok, RunError>, and make_context can return Result<context::Context, Fatal>. Their callers, probably main, will then need to print the message and exit with the status. Tests should check that a Result<Ok, Fatal> built from a Fatal reports !ok(), gives the message through error(), and keeps the exit status through failure().